The example_data tool can write the files for the sprites, text-and-files, surfaces, paths and sound examples, but not for the scene example. The scene example needs its models: a textured crate, a smooth ball in glTF, and a floor. It should be possible to generate them with "scene" as the EXAMPLE argument.

The header declares one maker per data file. It has picture makers returning Picture and byte makers such as Blip and Tune returning a byte vector, plus WriteBytes. FilesOf in the tool maps each example name to its files, and anything it does not recognise returns an empty list. The scene example needs an OBJ crate with its MTL and a bmp texture, a glTF ball with its binary buffer, and an OBJ floor. So I declare CrateObj, CrateMtl, BallGltf, BallBuffer and FloorObj as byte makers and CrateTexture as a Picture. The texture can then go through the existing Bmp helper.

I rename the Sound helper to Written, because it is not sound-specific and now writes the model files too. The usage text and header comment need "scene" added. The file names in the header comments have to match the names FilesOf writes: crate.obj refers to crate.mtl, which refers to crate.bmp, and ball.gltf refers to ball.bin. A test should check that these files reference each other correctly. It should also check that the ball buffer's byte length matches what the glTF declares, and that its 16-bit indices stay in range.